A lone Thumb BLX suffix halfword (0xE800–0xEFFF) gets translated as if it began a BL/BLX pair whenever the next halfword happens to look like a suffix. It should instead be reported as an untranslatable "thumb bl/blx half" and counted, the same way other lone halves are.

In thumb_long_branch, anything below 0xE800 is taken as an unconditional branch. The next check rejects h at or above 0xF800, and it rejects a next halfword whose top bits do not match 0xE800. Nothing rejects h in 0xE800–0xEFFF, which is a BLX suffix. When such a halfword is followed by something that passes the (next & 0xE800) == 0xE800 test, such as 0xF800 or 0xE800, the code treats it as a prefix. It then computes a target from its low 11 bits and emits a call that does not exist. The existing tests only pair lone suffixes with 0, so they never reach that path.

Only 0xF000–0xF7FF can begin a pair, so I will make the guard require h >= 0xF000 alongside the other conditions. I prefer this over special-casing the suffix range, because the condition then says directly which halfwords are prefixes. The reason string stays "thumb bl/blx half". The test should cover a BLX suffix before a BL suffix (0xE800, 0xF800) and the top of the BLX suffix range before a BLX suffix (0xEFFF, 0xE800). With those two cases added, the unhandled total rises from 10 to 12 and the bl/blx count from 5 to 7.